Uploading and verifying accept only PCM WAVE files whose frames the reader can already convert, and other files are refused with a header error. Other sound files should load too: other encodings, rates and channel counts. Upload and verify should then handle any file they can decode.

Today TTransfer has ReadConvertibleHeader and the static ConvertibleHeader. They read a WAVE header with ReadWaveHeader. If that fails, they report "is not a PCM WAVE file that can be read." If WaveFormatProblem objects to the format, they report its reason. TUpload's Examine and TVerify::Prepare both rely on them. TVerify then reads blocks lazily through ReadWaveBlock. With decoding moving into a sound-file class built on libsndfile, which reports its own Problem(), these helpers have no callers left. I will delete them from the base class together with the optional and WaveFile.h includes in its header.

Verify will decode the whole file up front and compare each block against the stored words by index. Its frame-count check becomes the decoded word count. Upload will use the decoder's frame count for the loop bounds, and it reads the loop only from WAVE files. The old MaxFrames check leaves Examine, and the "is not a PCM WAVE file" message will no longer appear. Tests should write files with libsndfile at several formats, rates and channel counts. They should check that upload and verify accept them, and that a file with too few frames still fails verify.